Closing the window while a base waits for its password, including the first base at launch, should simply quit. The waiting base should stay closed, no other base should be shown or made in its place, and the quit should only offer to save the bases that were open before, with ZEMAL.INI still naming the waiting base.

Today cancelOpeningBeforeQuit calls AnnulerMotDePasse whenever the password box is shown. That is the user's cancel path, so during an opening it probably shows or makes another base in place of the refused one. The quit then acts on that base: it may ask an extra question or write it into the configuration. At launch with base A waiting, closing should end the program with no new message box, and record 1 of ZEMAL.INI should still name A.

I keep AnnulerMotDePasse for every command other than Command::Opening. For an opening I close the dialog with endDialog and clear launchPending. If giveBackCount_ is set, I restore openBaseCount and currentBaseSlot from the saved values and clear it. Otherwise, when currentBaseSlot is above 1, the open bases are the slots before it, so openBaseCount becomes currentBaseSlot minus one and the slot goes back to 1. When currentBaseSlot is 1, nothing is restored. The header comment changes to say the dialog is left first. A new test pins down the launch case: the window ends, the box count is unchanged, and A is still recorded.